The two text-browser tests that compare a view fed bytes in one hand-over against a view fed the same bytes in pieces each build the same setup by hand: two memory ports, two tab windows, resizing, showing, waiting for exposure and setting the display mode. They also wait for a view to settle in slightly different ways. Any further test of this kind would copy the block again, and the copies can drift apart. I want that setup and the settling written once, with both tests checking exactly what they check today.

Both tests, AHandOverOfThePortInSightIsShownInOnePaint and AHandOverShowsTheSamePictureWhateverItsSize, start the same way. Each declares two CMemoryPortCtrl objects, two Tabs, adds one CZvTxtBrowser to each tab under the names "whole" and "pieces", resizes and shows both windows, asserts they are exposed, and sets the same m_DisplayMode on both views. Only the window size and the mode differ: 1900 by 1000 with DISPLAY_BIN_2_ASCII in the first, 900 by 500 with DISPLAY_ASCII in the second. The second test already has a local settle lambda that processes events in a do-while until IsCatchingUp() is false, then processes once more. The first test writes its waits inline, and not all alike. Its first wait is a plain while loop, its second is the do-while form, and its last wait on the pieces view has no trailing processEvents.

I plan to put the shared setup in a small struct, WholeAndPieces, that holds the two ports, the two tabs and the two view pointers. Its constructor takes the size and the mode. The order of the members matters. The ports and tabs have to be declared before the pointers that call Add on them, so the member initializers run in the right order. Destruction then runs in reverse: the tabs go before the ports, as they do now with the locals. The lambda becomes a static Settle on the struct, so both tests wait the same way.

The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void and end the test by returning. So the struct keeps a bExposed flag, and each test asserts on it straight after construction. I write the accumulation as qWaitForWindowExposed(p) && bExposed, with the call first, so the second window is still waited on after the first one fails. A Google Test fixture class is the other option, but these tests take different sizes and modes, and the other tests in the file are plain TEST cases. A struct built inside the test body is the smaller step.

Using Settle everywhere makes the waits a little stricter in places. The first wait of the paint test now processes events at least once before checking IsCatchingUp(). The final wait on the pieces view gets the trailing processEvents it lacked. Neither should change the result. The do-while form is the safer choice, because a view that has not yet started catching up, with its hand-over still queued, could make a plain while loop exit at once. The paint counter is reset after the first settle, so any extra event processing there falls outside what it counts.

The expectations stay as they are. The paint test still requires more than 40000 new characters and exactly one paint for the second whole hand-over, and that the pieces view ends with the same plain text. The picture test still asserts equal plain text, then expects equal viewport grabs and scroll bar values after each of its three batches. The tests need no new cases; they should pass as before, and that is the check that the refactor kept their meaning.

The same kind of cleanup fits the benchmarks. The four gui_ms percentile counters are written out in three benchmarks and can go through one helper, CountGuiWork, so those counter names stay the same in every benchmark.